The desktop notification the app shows on Linux does nothing when it is clicked. A user who clicks it expects the app's window to come back to the front. Today the notification only informs, so the user has to go and find the window by hand.

Right now showDesktopNotification builds a Notify call to org.freedesktop.Notifications. It passes an empty action list, urgency 2, the desktop-entry hint and a 60000 ms timeout. It awaits the async call with a 5000 ms limit and then drops the reply. Without an action, the notification server has no "default" action to report when the user clicks. We also keep no notification id, so even an ActionInvoked signal could not be matched back to us.

I'll advertise the "default" action with an empty label. By the spec, that means a click on the body, not a visible button. I'll then read the reply. Only a real ReplyMessage with arguments carries the uint id, and that id is handed to NotificationClicks::remember. That way a separate listener can recognise the click and raise the window, and ids from other apps' notifications are ignored. If the call errors or times out, we still ignore it as before. The listener and the window-raising code probably need a look. A test should check that only remembered ids trigger a raise.